When a server stops sending partway through, http_get can wait indefinitely. Only connecting is bounded. A request whose response headers never arrive, or whose body stops mid-download, should fail after a configurable stall period and report the stage where it failed. Otherwise a dead peer can hang the caller forever.

Today http_get sets CURLOPT_CONNECTTIMEOUT, so connecting is bounded. Once connected, nothing limits how long a transfer may sit idle, so a peer that goes silent before the headers or mid-body holds the call open. I don't want an overall CURLOPT_TIMEOUT: a large download that is still making progress must not be cut off. Curl's low-speed pair fits better. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME taken from a new options.stall_limit_seconds, the transfer is aborted when it averages under one byte a second across that whole window. Slow but moving transfers survive.

HttpClientOptions needs the stall_limit_seconds field, defaulting to a named DefaultStallLimitSeconds constant. The existing stage mapping probably already classifies curl's timeout error by whether headers arrived, but that still needs a look. The test should stall both before headers and mid-body with a one-second limit. It should expect Stage::Request and Stage::Body respectively, error text containing "too slow", and the default value to match the constant.